The file stream class only works on Linux. Its handle is an int file descriptor, and its share flags are described as advisory. A Windows port needs the stream to open files natively, with the requested sharing honoured and a handle that can hold a Windows HANDLE.

Today the stream keeps an int FHandle, initialised to -1, and Handle() returns it. That fits a POSIX file descriptor. The header says the share flags such as fmShareDenyWrite are accepted for the callers' sake, and are advisory here. On Windows the natural handle is a HANDLE, which is pointer-sized and does not fit in an int. So I am widening the member and the accessor to intptr_t, so one declaration serves both platforms. I am keeping -1 as the "not open" value. I chose this over a per-platform typedef because it keeps the header free of <windows.h>, the same way the font header avoids pulling in platform headers.

The comment now says that on Windows the share flags really apply, and that a file opened for writing always denies writes to others. The Windows implementation must follow that. Callers of Handle() that expect an int file descriptor still need a look on both platforms. A test should check that opening a file for writing blocks a second writer on Windows, and that a failed open still throws EFOpenError naming the path.